The benchmarks for uploading and syncing 1,000 moved nodes currently let the framework choose how many iterations to run. The work they measure probably depends on how many times they have already run, so the count changes from run to run and results cannot be compared reliably. Both should run a fixed 300 iterations. The ratio summary printed after the run must still report the upload-versus-full-upload and model-update-versus-frame lines for them.

Right now BM_Upload1000MovedNodes and BM_Sync1000MovedNodes are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. Each iteration moves 1,000 nodes. Because of that, the state the benchmark leaves behind, and possibly the cost of later iterations, probably depends on how many iterations were run. That count shifts with machine speed and with other performance work, such as cheaper ray-triangle tests or an inlined Position accessor. Any of these can quietly change what the two numbers mean, and the ratios built on them become hard to compare over time. I should still look at the benchmark bodies to confirm how much state carries over between iterations.

I want to pin both benchmarks to Iterations(300) and leave the other benchmarks alone, since they have no such drift. The catch is that Google Benchmark adds "/iterations:300" to the run name when an explicit count is set. TRatioReporter looks up runs by name, so the two Ratio calls that use these benchmarks must switch to the suffixed names. If they don't, those lines would find no match and drop out of the summary without any error. The reference benchmarks BM_FullUpload and BM_Frame/nodes:1 keep their names, and so do the 0.05 and 1 thresholds.

To check the change, I build and run the binary. Both the single-run and the medians modes should still print the two ratio lines, and the raw output should show the suffixed names with exactly 300 iterations.